The verification window "検証" can only show one backtest run at a time. I want to compare the current run with the one before it, for example closing odds against odds five minutes before the off. The comparison should cover the races both runs share and show both sets of totals and both recovery-rate curves. Today that comparison has to be done by hand.

Today the form holds a fixed three-row summary grid, StringGrid2, whose height is set once from the header plus three rows of 20 pixels. The chart page is a local QTabWidget that is gone after buildControls. A comparison breaks both assumptions. The summary grows to seven rows, with the previous run's totals and a row for the difference in rates. The chart tab's title has to say which line is this run and which is the previous one, so the form needs to keep the tab widget as the member Pages. I also add a CompareCheck checkbox next to the CSV button, and fitSummaryHeight, which recomputes the height from the model's rowCount and the vertical header's default section size instead of hard-coded numbers. I call it after every refill.

The row headings get longer ("比較のデータ数"), so I fit the columns to their texts and keep the type columns at a minimum of 72. In the chart each type gets a dashed series for the previous run, and its legend marker is hidden so one entry toggles both lines. A test should check the seven rows, that the grid grows taller than three rows, that the difference row matches the rates rounded to one decimal, the tab text, and 2×types+1 series with exactly one visible legend entry per type.